The RC series and circuit-value drawings overlap their own text when values get long. The Vr and Vc voltage measures beside the circuit are centred on their line, so a long label runs into the resistor's or capacitor's value printed to its left. In the circuit-values drawing, a long rectangular-form impedance runs into the supply's voltage-and-frequency measure under the circuit. The phasor labels in the right-hand frame can land on the value rows or the polar form. The phasor triangle's "V" can also sit on top of "Vr" when the triangle is flat. Every label should stay readable and clear of the others.

Today DrawRCSeries draws both voltage measures with DrawVerticalMeasure at x 271, always centring the label (vb::True). The resistor's value sits left of that line, starting near 191, and the capacitor's near 195, both printed at size 7. A wide voltage label centred on 271 reaches back past those values. I want a helper that measures the label with PrintedLineWidth at size 8 and tries three placements in order. First it centres the label if its left half still clears the value's end plus a small gap. Next it starts the label at the line, if the line itself clears. Otherwise it draws the measure without a label and prints the label just after the value, above the measure. The value's end is 191 or 195 plus the width of the formatted resistance or capacitance. When r or c is zero the value is empty, so I measure an empty string. That mirrors what the value drawing probably shows, but it still needs a check.

The phasor in the right-hand frame is drawn with drawScaledPhasor, which knows nothing about the texts around it. Its labels can collide with the frequency, Xc, impedance and phase rows at x 400, or with the polar form at (200, 270). I want to switch to drawPhasorClearOfLength and pass it a TakenPlaces holding the frame's own labels (via takeFrame), the value rows and, when vText exists, the polar form. To hand the value rows over without duplicating them, I gather the four rows into one array. The first three still print where they did, and the phase row still prints last, after the measures, through std::span first(3) and last(1). That keeps the drawing order unchanged. I do the same in DrawCircuitValues, where the frame is the only thing to register.

The triangle's "V" is placed at half of yc below the Vr baseline, plus 3. When yc is small the two labels stack onto each other. Clamping V's y to at least 150 plus a fixed step of 12 drops it a line below "Vr". Triangles that are already tall enough keep their current position, because the clamp is a max.

In DrawCircuitValues the impedance row sits at (-20, 100), and the supply measure starts at x 184 on the same line. I pull 184 into a named constant so the measure and the check use one number. If the filled row's printed width, at size 8 bold, carries it past that x, the row moves down to y 112. Moving it down is simpler than shrinking or shifting the measure, and y 112 is probably still clear of the polar form at 130. The measure keeps its placement.

Other files already change alongside this one. phasorScaleInside gains an origin and a right-hand room, and diagramLeftOf and the TakenPlaces helpers exist for the polar and rectangular drawings. So the pieces used here, such as takeFrame, takePolarForm and drawPhasorClearOfLength, should be available. Their exact signatures still need a look.

Tests should cover the voltage measure's three cases: a short label stays centred, a medium one starts at the line, and a long one prints after the value. They should check that a zero component gives no value width. They should check that "V" never lies less than 12 below "Vr" on a flat triangle, and that a long rectangular form in DrawCircuitValues drops to 112 while a short one stays at 100. Finally, with long value rows, the frame's phasor labels should not overlap the value rows or the polar form.